The contacts import is moving toward reading a file as it arrives, in pieces, keeping only what matters, instead of taking the whole file at once. The fuzz target checks the reader on the whole input only. Nothing confirms that a file cut at an awkward point gives the same contacts, for example between CR and LF, inside a property head or inside a UTF-16 unit. Nothing confirms that the kept bytes stay bounded by what was read. Both should be checked on every fuzz input.

Today the target decodes the whole input with readVCards into contacts, merges them into the birthday and appointment tables, and checks that the saved tables reload cell for cell. The reader's line handling (LineSplitter, property parsing) is moving into a scanner, with a VCardFilter that can be fed incrementally and keeps only what the reader needs. A filter fed in pieces carries state across cuts, so a cut in the middle of a line end, a head or a two-byte UTF-16 unit is where it would go wrong. I want the fuzzer to try every kind of cut. I take piece sizes from the input's own bytes (1 plus the byte modulo 16) so they vary and stay reproducible from the corpus entry, rather than using a fixed split. An empty input never enters the loop, so the modulo by size is never reached.

The property to pin down is that readVCards over what the filter keeps equals the contacts read from the whole input. This relies on VCardContact comparing by value, which probably now includes nameShortened, so it needs a look. After each piece I also check that keptSize stays at or below 3 times the bytes fed plus 3. That is a small multiple, probably allowing for transcoding growth and a pending tail. After finish, takeKept must match keptSize. The file's opening comment gets a line stating this new property.